The record pane and tree pane set up the shared input dialog and the long-text editor by reaching into their widgets. Each caller should instead state what it wants shown, so no caller sees a prompt, caption or length limit left over by another.

Right now the tree pane's askInput saves the dialog's label text and txtFieldName's maxLength. It then sets its own caption, prompt and a length of at least the text's size, and puts both back after the modal run. The record pane's field-name edit sets only the text and window title. It relies on that restore having happened and on the prompt still reading "Field Name :". This works only as long as every asker cleans up after itself. I would rather have frmdlogInput own its setup. A field-name proposal resets the title, the prompt and the designed length of 32767. A text proposal takes the larger of 32767 and the text's size, so a long tag still comes back whole. Then the save-and-restore in askInput can go.

frmLongText gets a setText, and Text1 and its buttons become private. Other places that reach into dialog widgets, such as frmWaitProcess's label and Cancel button, frmHCL's fields, the help browser and frmManualInsert's inFolder, get the same treatment, along with the headers they include. A test should cover one case in particular: after a long-text ask with a custom prompt, the field-name edit shows "Field Name :" and a max length of 32767, and the long text is not cut.